The graph window opens as an empty "Grafic Mode" form that draws nothing. It should plot the calculator's current expression as a function of x. The user needs to pan in four directions, zoom in and out, make the sampling finer or coarser, change the pen width and type the visible width and height. A Reset button, a ZoomFit that fits the vertical range, and Trace and ZoomBox mouse modes are also wanted, with coordinates in a status bar. Points where the expression has no value must break the curve. Without this, the graph feature is unusable.

Right now the form class declares nothing but its constructor. It sets its object name and the title "Grafic Mode" and resizes to 502 by 456. There is no picture, no controls and no view state, so the header has to grow into the full interface of the plotting window. The redraw, the handlers and the control layout live in separate source files. The header must give all of them, and the tests, a common vocabulary.

I keep every control as a public pointer with its form-style name: BitBtn1 to BitBtn8, Edit1, Edit2, TrackBar1, Mode2, Trace, Zoom, Button1, Button2, StatusBar1, Panel1 and Image1. BitBtn1 to BitBtn8, Edit1, Edit2, Button1, Button2, Mode2 and TrackBar1 each get a short comment saying what they do, because names like BitBtn7 tell a reader nothing. They stay public so the tests can drive them directly, for example by setting the slider value or typing into Edit1. The view state is public for the same reason, so a test can read it: OriginX and OriginY in pixels, ScaleX and ScaleY, TamMaxX and TamMaxY, the sampled extents YMax and YMin, Step, the trace point, the drag start and FitPending.

The two world-to-pixel mappings and their inverses are small enough to sit inline. Putting them in the class, rather than repeating the arithmetic in each handler, keeps trace, zoom box and redraw consistent. The forward mapping uses ScaleX and ScaleY, which every redraw sets, while the inverse uses TamMax over the picture size. Right after a redraw the two agree.

I forward-declare Canvas and keep the sampling helpers private, so the header does not pull in the drawing layer. Those helpers are column sampling, interval sampling, widening the extents and checking for a value. There are several edge cases. A range of 0 would divide by zero, so a typed range is replaced by a small constant, kSmallestRange. A negative range is allowed and simply mirrors the plot. A step at or below zero would never finish a redraw, so the finer-sampling button has to stop above zero. The value check must reject non-finite results and the expression's error value, so that sqrt(x) left of the origin and 1/x at zero leave gaps instead of drawing vertical lines. A fit with no sampled extents should keep the current view. The pictureSaved flag tracks that a redraw in this run has already written img.bmp.

Other parts must change alongside. The constructor builds the controls and derives the origin from the picture size and the ranges from the two fields. The redraw needs read access to the calculator form's expression, answer and y and z fields. The glyph icons and shared control helpers are used by the layout. FormShow and FormClose become overrides, so the base form class has to declare them virtual; that still needs a look.

The tests should pin down the start state: origin at 250 and 160, both ranges 20, step 1, Trace and column sampling ticked, and the slider running from 0 to 2. After plotting x, the scales should be 25 and 16, and the mappings should round-trip at the corners. The saved picture should equal the on-screen one, with the axes black and the diagonal blue. Pen width 1 versus 3 should be visible across a horizontal line. A range of -20 should mirror the curve, and the curves for sqrt and 1/x should break where they have no value.